The main window is too tightly bound to the sequencer. It holds the sequencer itself, drives its ticks through the pump, and keeps a "camera idle deferred" flag that shutdown has to check. The window should only talk to settings, the router and a ticker that drives the sequencer, including ticks at moments the sequencer reports as due. Putting the port at rest is program start-up's job, not the window's.

Today MainWindow takes the Sequencer directly, and the event pump's tick calls sequencer_tick() straight away. The window also decides whether idling the camera port was deferred. DesktopProgram::finish reads camera_idle_deferred() and calls camera_idle() before shutdown. Because of that, the recording test checks the flag after the window closes while an acquisition is busy. I am placing a DueTicker between the pump and the sequencer. The window receives the settings, the router and this ticker in place of the sequencer. The ticker drives the periodic tick and also a tick at each moment the sequencer says falls due. The pump's tick now goes through ticker.tick(), so both paths share one driver.

With idling taken out of the window, DesktopProgram calls camera_idle() itself once the windows are up and once more as start-up ends. finish() no longer consults the window. The recording rig needs a DueTicker member that is declared before the window, because the window holds a reference to it. The close-while-busy test loses its camera_idle_deferred assertion. It should still check one close, no extra acquisition, no writes and a hidden window.